Saving a project report with many calculated columns holds every column's pictures in memory until the whole document is built, and only then writes the package. With hundreds of columns this peak grows with the project size. The report is also about to be built on several threads. I want a way to write the package that puts each picture into the archive as soon as it is made, so none waits in memory for the rest. The file must stay a valid document, and a failure while making the pictures must leave no file behind.

Today `ZapisiPaket` takes the finished relationships in `Veze` and the finished PNGs in `Slike` as a vector of string pointers. It writes the content types, the package relationships, the document relationships, `document.xml`, styles, footer, settings and the two property parts. The pictures go in last, in `word/` under each relationship's target. So the caller has to keep every PNG alive until that call. For a project report that means two pictures per calculated column all held together, plus the body text, which is also long.

The fix is a second writer that lets the caller hand over pictures one at a time. I am adding a callback form. `Slike` receives an adder, and each call puts one PNG into the zip at once and records its `TVezaSlike`. Only after the callback returns do I build the document from `Tijelo`. The callback may still be appending the columns' chapters to `Tijelo`, so the document can only be built at that point. Only then do I write the relationships, which now cover exactly the pictures that were added, and the fixed parts. I could make the caller collect the PNGs and reuse `ZapisiPaket`, but that keeps the memory peak I want to remove. Sorting parts is not needed either: a zip does not require `document.xml` to come before the media it points to, so pictures first is fine. The content types and `_rels/.rels` still go first in both writers.

To avoid duplicating the tail, I am pulling the document relationships, `document.xml` and the fixed parts into a local helper that both writers call. `ZapisiPaket` then writes the same parts in the same order as before. After `DokumentXml(Tijelo)` in the new writer, I swap `Tijelo` with an empty string. A long body would otherwise stay allocated next to its XML and its UTF-8 copy during writing. Clearing alone would keep the capacity.

Edge cases. If the callback adds no picture, the relationships list is empty, and the document must still be valid, as it is for `ZapisiPaket` with empty vectors. If the callback throws, the exception leaves the lambda inside `SpremiDatoteku`. That function is meant to keep writes atomic, so no partial file should appear; I still need to confirm it discards the temporary file on an exception. The PNG arrives as a `string_view`, so `TZipPisac::Dodaj` must accept one and copy or compress the data before the call returns, since the caller may free it straight after. The header needs `<functional>` and `<string_view>` and the two callback aliases. The project report then has to drive this writer, probably adding the logo and each column's part in column order from its workers' results.

A test should check that the new writer produces a package with every relationship matched by a part of that name. It should also check that a report saved with one worker thread and with several gives identical bytes, since relationship ids are fixed by column order. Finally, a throw from the callback should leave no file, and an existing file should stay untouched.